The meter protocol tests have grown past what they need to cover. Some cases probably repeat behaviour that other tests already check, and one leans on exact timing arithmetic that is fragile. Together they make the suite slower and harder to maintain without adding much protection. I want this file trimmed to the cases that each pin down something distinct, such as how faults look to the program. Every remaining case should still pass, and no helpers or includes should be left behind that nothing uses.

The file currently holds three kinds of checks against the virtual meter. statusPollDecodesStatusAndThreshold is a data-driven test with two rows. It sets the criterion, exchange rate, fast response and threshold cell on the simulated meter, calls StatusPoll, and compares CriterionLevel, ExchangeRate, FastResponse and ThresholdText. modeKeyStepsTheDisplayAndShowsTheDose fixes the level at 100 dB, starts a run, advances an hour, and presses MODE three times. After each press it checks dose, time and date against an array of std::function predicates, then returns to dBA with EnsureDbaMode. faultsAsTheProgramSeesThem and whatever follows it cover fault replies.

The status-decoding and mode-stepping tests are the ones I'm cutting. The mode test is brittle. Its dose check allows ±1 around 5000 only because key presses and poll pauses add about half a second, and its expected strings "1041" and "0315" depend on the calendar start. Any change to pause lengths in the link layer would break it for reasons that have nothing to do with protocol decoding. Decoding and display stepping are probably exercised elsewhere through the display and panel tests. That needs a look before I delete these, so that no field such as ThresholdText or FastResponse is left with no assertion at all.

I considered keeping a single row of the status test instead of dropping it outright. It would then test only the decode, with no second combination to show that fast and slow differ. If other tests already assert those fields, one row adds little. The same pruning is happening in neighbouring test files, where redundant data rows and whole cases are dropped, so removing both tests here is consistent with that.

Once those two tests go, Bench::poll has no callers, since it was only used by the mode test. The <functional> include existed only for the predicate array, so both should go too, leaving Bench with its port-reading helper and state(). Afterwards I need to confirm that the file still builds cleanly without unused-function warnings. I also need to confirm that faultsAsTheProgramSeesThem still runs all its rows unchanged, because that becomes the core of what this file pins down.